The source tree is not formatted consistently. Some continuation lines use a different indent than others, binary operators sit at the end of a line in some places and at the start in others, and a few lines run too long. Bring the whole tree, including this test helper that reads history rows, into one uniform formatting style. Readers and reviewers should not have to wade through whitespace noise, and future diffs should stay clean. Behaviour must not change.

This helper opens the history SQLite file and builds a SELECT from a caller-supplied WHERE clause, ordered by time_utc then item. It steps through the rows and joins the three columns into "item time value" strings. If prepare fails, it records sqlite3_errmsg instead. The logic is fine. What does not match the rest of the project is layout: the continuation of the concatenated SQL string, and the chained .arg(...) arguments, are indented differently from what the project-wide formatter settles on. Elsewhere, the same pass breaks a leading "=" or "<<" onto a new line with a deeper indent, and it aligns trailing comments.

I will run the formatter over the whole tree rather than hand-edit this file, so every file lands on the same rules. Here that only shifts the continuation indent of the string concatenation and of the .arg chain. No token changes. The SQL text, ORDER BY, column order and error path stay identical. The existing tests that call this helper should pass unchanged. That they do, along with a clean rebuild, is the check.